Renaming a folder or file in place in the candidate list can act on the wrong item. The edit is handled a moment after the edit box closes, and the "are you sure" question can stay open a while. If the folder tree switches folders in that gap, the list is refilled with another folder. The rename then goes to whatever now sits at that row, or to a same-named file in the new folder, and the tree updates the wrong node. An in-place rename should only ever rename the entry that was actually edited, in the folder it was edited in.

Today the list's captionEdited signal reaches CandidateEdited through a queued connection, carrying only the row index and the new text. It has to stay queued so that no message box opens while the edit box is closing. The cost is that CandidateEdited reads the row again later. It takes oldName from list->ItemAt(index) at handling time and takes the folder from list->Directory() even later, after the confirmation question. In Directory Mode it then tells the tree to rename a child of whatever node is selected now.

So there are two gaps. The first is between the end of the edit and the queued call. The second is while the Yes/No question is open, when the tree's change of folder can fire and refill the list. The only guard is a bounds check on the index, and another folder with enough entries passes it easily. The worst result is MoveInFolder working on a file in the new folder that happens to share the old name, with an undo record saying the same thing. Even when the disk rename is right, renameTreeChild goes through tree->SelectedNode() and can rename the wrong node.

My fix is to take a snapshot at the moment the edit ends, from a lambda on the signal: the index, the name at that index, and the list's folder. The lambda then queues the real handling with that snapshot. The handler checks that the list still shows that name at that index in that folder. It checks once on entry and again after the question, because the question is the longer gap. All paths come from the snapshot's folder. Tightening the bounds check alone would not do, and neither would comparing only the name, because the same name can exist in two folders. Making the connection direct would bring back the message-box-while-closing problem.

The tree callback has to stop depending on the selection as well. The wiring gets folderRenamed(folder, oldName, newName) in place of renameTreeChild, and refreshTreeFolder(folder) in place of refreshTreeChildren. The tree can then find the node of that folder wherever it is loaded, and it also moves the current folder, the input box and the list when they sit inside the renamed folder. The other callers have to follow. The preview rename passes previewFolder_, the undo of a multiple rename passes the undo folder, and the undo of a single rename takes its folder from the undo record before the undo empties it. removeTreeChild goes too, so "rename this only" simply deletes the other rows. I still need to confirm that the list's DeleteItemAt really drops the matching tree nodes in Directory Mode. If it does not, those nodes would be left behind.

Some edge cases keep their current behaviour. Text equal to the old name does nothing. A blank name shows its message. Invalid characters still warn after the question. If the entry is no longer listed, the edit is dropped silently, which is the right outcome when the user has already moved elsewhere. The index is still used for RenameItemAt, but only after StillListed has confirmed that the row holds the same name in the same folder.

A test should edit a name, change the list's folder before the queued call runs, and check that nothing is renamed. It should also switch to a folder containing a same-named entry while the question is open, answer Yes, and check that neither file moves. The normal path should rename the file on disk, record the undo with the edited folder's paths, and rename the tree node under that folder even when the tree's selection has moved.